After a scan is stored, the grid read that travels with the COMMIT has to be fixed before the write answers. So it can only re-read the whole document. It should be able to depend on what the write stored, for example reading only the rows that changed since the grid was last shown, so that refreshing a large document stays cheap.

Today commitWithId takes the read as an optional pointer to a Statement, passed in by the caller up front. It is sent after COMMIT and sees the committed row. Because the caller builds it before BEGIN, it cannot use anything the write returned or the transaction id. The scan sender wants to build its grid read only once the write has answered, since which statement it sends depends on state at that moment. I'm moving the read into CommitSteps as a callback that returns an optional Statement. The default returns nullopt, meaning nothing is read. I'm dropping the pointer parameter rather than keeping both, so there is only one way to ask for a read.

I call steps.read() inside the same try as beforeCommit, right after it. That way, if building the read throws, the connection is dropped and the transaction rolls back before COMMIT is sent, just as a throwing beforeCommit does. The read is held in a local std::optional<Statement>. The rest of the function, which uses read when sending COMMIT, probably needs a look so it tests that optional instead of a pointer. Every caller that passed a read has to move it into steps.read, the test fixture among them. A test should pin down three things: a read given through the callback comes back with the commit answer, the default sends no read, and a callback that throws leaves nothing stored.